Plug-in editors and the effect factory hold a raw pointer to the background probe service. An editor's load can still be waiting on a probe on a pool thread after the program object that owns the probes is gone. That load then reaches a destroyed object. The probes should stay valid for every holder, and late callers should get answers at once.

Today HostEffectOptions carries a raw BackgroundPluginAvailability pointer. The header comment asks that the availability outlive the factory and every copy of it. ProbedPluginAvailability owns the probes through a unique_ptr and resets it in its destructor. A load on a pool thread, from an editor or a factory copy, can therefore wait on an object that has already been freed. The fix is shared ownership: the options field, the editor's setter and the window manager's member each become a shared_ptr. The comment then keeps only the catalogue's lifetime rule.

Shared ownership alone is not enough, because the worker thread would keep probing after its owner left. So the owner needs an explicit shutDown that stops the worker and makes later answers immediate, with none of them a probe's. The destructor calls it too, so the join must be guarded by joinable. The benches and tests that build the service on the stack need to switch to make_shared. A test should destroy the owner while an editor load waits, then check that the load returns promptly and that no handler call arrives.